A single document open in the reader reloads when any file changes in the folder that holds it. Saving or creating an unrelated file beside the PDF makes the reader refresh, and it may take a snapshot, although the document never changed. The reader should follow only its own file, which its poll already covers. Folder watching is meant for reviews whose sources include a folder. A review made only of separate files has no folder to follow either. Turning auto-refresh off should still stop both the poll and any folder watcher.

Today `startWatching` on a reader window with content creates a folder watcher whenever auto-refresh is on. The existing test `AutoRefreshOffStopsPollAndWatcher` expects exactly that: it calls `startWatching` on the reader and checks `watch.watcher` against the config. So the reader is covered twice, by `reader.pollTimer` for its own file and by a watcher on its folder. Any event in that folder, even for an unrelated file, probably passes through the watcher's debounce and reaches the reload path. The reader does not need the watcher, because the poll already catches changes to its file.

I will decide whether to watch from what the window shows, not from whether it has content. A reader never gets a folder watcher, whether watching starts after `finishLoading` or is requested directly. A review gets one only when at least one of its `sourcePaths` is a folder. A review of two plain files has no folder of its own and gets none. I prefer this to filtering watcher events by file name, because a watcher that is never created cannot wake the reader at all. The other choice would keep a live watcher only to throw its events away. `startWatching` may run again after `sourcePaths` changes, so it has to re-evaluate each time and create the watcher once a folder appears.

The auto-refresh test keeps checking the poll on the reader and moves the watcher check to a review over a folder. A new test pins down three cases: a reader has no watcher, a review of files only has none, and a review including a folder has one. A second test writes `unrelated.txt` beside the document, pumps the GLib main context for a while so file events can arrive, and advances the queue past the debounce and its ceiling. It then expects no reloads and no snapshots. The test needs `glib.h` to drive the main loop.